The main window paints its own title-bar buttons (minimise, maximise/restore, close) and has a small "+" button for adding a custom target. Today none of them shows a tooltip on hover, so a user has no way to learn what the bare glyphs do. Each should carry a tooltip naming it in the interface language currently shown. The maximise tip should read "Restore Down" while the window is maximised, and all tips should follow a language switch. Like every other visible text, the tips have to stay in step with the chosen language.

Right now the dialog creates the "+" control and lets the window paint the caption buttons, but it attaches no hover text to any of them. The painted buttons are not real child windows, so nothing hands the tooltip machinery a name for them. The cure is for the dialog to give the window the four localised names: minimise, maximise, restore and close, taken from m_lang through the existing text ids. It should also register a control tip on m_plus with the "Add Custom Target" caption. Doing this inside createElements puts the names in place before anything can be hovered.

The maximise button has two meanings, so the window needs both the maximise and the restore strings and must pick one from its current state. I'd rather pass all four strings up front than have the dialog update the tip on every size change. The window already knows when it is maximised, and that keeps the dialog free of size-state bookkeeping. The language switch is the other edge case. The strings have to be set again when the language changes, probably from the same path that re-lays out the captions, and I still need to check that the window's tooltip rectangles follow the buttons after a resize.

The test should find the owned tooltip window on the current thread by class, enumerate its tools with TTM_ENUMTOOLSW, and compare the texts after sorting, so the order of registration doesn't matter. It has to check three states. Normal gives "Add Custom Target", "Close", "Maximize", "Minimize". Maximised gives "Restore Down" in place of "Maximize". After switching to German, the German names appear. Non-ASCII characters are narrowed to '?' so the expected strings stay plain ASCII, which is why the test expects "hinzuf?gen" and "Schlie?en". The test needs std::sort and so the algorithm header.

A nearby test also needs a fix. The Alt/F10 menu test waits for seen.step >= 3, but it only asserts two item counts: a menu opens and the arrow moves on to the next one. Waiting for a third step means the test waits, for up to its full 5000 ms timeout, on a step it never checks. Lowering the wait to step >= 2 matches what the test actually checks.

The layout code for the status row also computes text widths by hand. Moving it to LineLayout is separate tidying in the same area. This test doesn't pin any of that down beyond the "+" still being created and receiving its tip.